Computing SHA-256/384/512 digests currently needs OpenSSL's libcrypto linked in at build time, so the program won't even start without it, and its symbols enter the global namespace. Libcrypto should become an optional runtime dependency, loaded only when a digest is first requested. If it is missing or incomplete, digest computation should simply report failure.

Today compute_digest includes openssl/evp.h and calls EVP_sha256, EVP_sha384, EVP_sha512 and EVP_Digest directly. That ties the binary to libcrypto at link time and makes the whole library a hard dependency, even though only this one function needs it. I want to open libcrypto.so.3 on first use with dlopen, using RTLD_LOCAL so nothing leaks into global scope and RTLD_NODELETE since it is never unloaded. I'll resolve each needed function with dlsym into a table of function pointers. A function-local static guarding the table gives one-time, thread-safe initialisation. If any symbol is missing the table is unusable, so the accessor returns null. compute_digest then checks for null first and returns nullopt, which matches how it already reports failure.

Everything else stays the same: the algorithm switch, the one-shot EVP_Digest call, the size check against digest_size. The shared header still has to declare the function list and the table. The build must stop linking libcrypto and probably needs libdl. Tests should pin known-answer digests for all three algorithms and also check that a missing library yields nullopt instead of a crash.